Every parameterized test table in the suite repeats the same boilerplate: a `name` member in its case struct, a `PrintTo` overload that prints it, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns it into the test name. The file-kind table, the script-parser tables and the end-to-end fault and interruption tables all copy it. It should be written once and shared, so new tables stay short and consistent.

Right now `FileKindCase` carries its own `const char* name`, a `PrintTo` that writes `c.name` to the stream, and an inline lambda that returns `std::string(info.param.name)` for the instantiation. `ForeignCase`, `CuttingCase`, `RefusedTermCase`, `FaultCase` and `InterruptionCase` each repeat the same three pieces. I'll add a small shared header under tests/common with a `NamedCase` base that holds the name and a `CaseName` functor for the name generator. Each struct then derives from `NamedCase` and passes `CaseName{}` instead of a lambda.

Using a base plus a functor, rather than a macro or a template helper around INSTANTIATE_TEST_SUITE_P, keeps the gtest call readable and lets aggregate initialization keep working. With C++17 the base is filled by the first braced element, so tables like `{"Missing", "07_MISSING.SQL", nullptr, ...}` need no edits. `PrintTo` can probably live next to `NamedCase` in `akt::test` so ADL still finds it for the derived structs. That needs a check, because gtest otherwise falls back to printing raw bytes. The e2e files sit in `akt_e2e`, so they need using-declarations. The interruption table also builds a 70 MB script when gtest registers the tests, which slows test listing, so I'll turn it into a maker function. Test names in the gtest output must come out the same as before.